When a camera fails to stop recording, the client gets back only an error code, and for a list of stops it gets only a blanket success. It cannot tell why a stop failed, for example when no frame could be written to disk. Stop replies, single and list, should carry a readable reason for each failure so users can act on it.

Today sendStopRecordReply passes r.error to sendRecordReply. StopRecordingResponseInfo has room only for its error code, so a failure's explanation never reaches the client. sendStopRecordListReply takes a bare tessel::Error, and the caller always passes tessel::SUCCESS. The reply header's result can carry a message, so that is where the text should go. Widening the record would break its layout for every client. For a single stop I build tessel::Result(r.error, failure) and write the record through prepareReplyRecord and sendPreparedReply, because sendRecordReply takes only an Error. The list reply takes a Result whose message is "<serial>: <reason>" entries joined by "; ", cut to fit.

The failure string defaults to empty so existing calls keep working. The request handler must pass camera->stopFailure() only when a camera exists and its error is not tessel::SUCCESS. stopRecordList must gather failures into a string. A test should check that a stop whose saves all failed returns its error code plus a message naming the folder. It should also check that a list stop reports success with per-serial reasons.